Only the text-file reader checks that a named file is a regular file and opens it without blocking. The other readers of files a project names (project, object, model, STL, parameter, orientation and others) could hang on a pipe or device, or read a stream that never ends. All of them should refuse such files the same way.

Today TTextFile::Impl::openRead does the whole guard on its own. It calls statusOfMissingOrDirectory, opens a descriptor with O_RDONLY | O_NONBLOCK so that a pipe with no writer cannot hang, and checks isRegularDescriptor. Anything not regular, or a failed QFile::open on the descriptor, closes the fd and returns tsAccessDenied. Other readers probably open their files with a plain QFile, which blocks on a FIFO. I move this sequence into one function in the header, which takes the name and a QFile& and returns the status. openRead then calls it, and so can every other reader, so the rules cannot drift apart. I forward-declare QFile in the header instead of including it. The comment has to give the status values: 0, 2, 3 or 5.

A missing file found at the descriptor step is checked again, so a race still ends in the right status. The fd must be closed on every failure path. The other readers then have to switch to this function, and the fuzz harnesses and damaged-file tests should cover them. The tests should pin down that a FIFO with no writer returns at once with the refused status and never hangs.